In the main window, the エクスポート button and its file-menu item do nothing, and Button7 has no label and no command. Users need a way to export the address book to a CSV file that the import reads back. They also need a way to check the book's addresses against the postal code dictionary.

Today TForm1 connects Button1 through Button5 and Button8, but Button6 (エクスポート) and Button7 have no handler. The N4 menu item under ファイル is also left unconnected. I'll declare Button6Click and Button7Click in the header and connect the button and N4 to Button6Click. Button7 gets the label 住所確認, and a new 編集-menu action, AddressCheck1, goes beside it. The export lives in its own source file. It asks for a save path, appends ".csv" when no suffix was typed, and turns each refused or failed result into an error dialog.

The check needs the postal dictionary. I'll hold a PostalService pointer, set from PostalService::instance() in the constructor, so that TForm4 can share the same instance. The check's findings need a place to show, so I'll add a FindingsWindow pointer, starting as nullptr, and forward-declare both types. Findings should let the user jump to a bad entry, so I'll factor out EditLine(line) from what 変更 does for the selected line. Tests should pin the suffix rule, the refusal message, and a clean book producing the no-problems message.